Messages in the fault and profile import/export commands are picked with a bare helper that takes the language and two positional strings. Nothing at the call site says which string is Russian and which is English, so the pair is easy to swap unnoticed. The same pattern appears across the main window's command files. The wanted result is that every two-language message names its Russian and English variants explicitly and draws on a shared bilingual text facility in the common layer. Every message must read exactly as it does today.

In this file, faultsEmptyText, faultsSavedText and the error calls in import_bln_faults and on_import_profiles_scheme_triggered all go through byLanguage(language, ru, en) from app/texts.h. That helper depends only on argument order. If a translation is swapped, it still compiles and shows the wrong language at runtime. The other command files I'm touching use the same helper, so the problem is project-wide and not local to faults.

I'm moving these calls to the shared header common/bilingual_text.h, which is probably already used or being introduced alongside. The form is BilingualText(Russian(...), English(...)).in(language). I prefer wrapping each variant in its own type over keeping byLanguage with a comment. The types let the compiler catch a swapped pair, and the `.in(language)` step keeps the choice of language at one clear point. Where a message has a placeholder, as in "File \"%1\" holds no polylines" and the profiles message, .arg(shown_path(...)) stays after .in(), so I substitute into the already-chosen string just as before. The literals stay byte-for-byte the same, including the escaped quotes and the Cyrillic text.

The include of app/texts.h in this file gets replaced. Other callers of byLanguage need to be checked before the old header can be dropped. Whether it can go depends on the remaining users, and I still need to look at that. A test should assert that BilingualText returns the Russian string for the Russian language value and the English string otherwise, matching what byLanguage did for every language index. It should also check that %1 substitution after .in() gives the same text as before.